When the stored window placement in a damaged settings file holds a number far too large for an int, such as a twenty-digit window state, startup converts it straight to an int. The result is undefined. Such values should be read predictably, and loading should go on normally.

Today the window placement reader takes the double from leadingNumber and casts it straight to int, both for the layout number and for the window state. The update-check reader does the same when it tests whether a value is whole, with number == double(int(number)). Converting a double outside int's range is undefined behaviour, so a corrupted file with a very long number can produce anything. I could reject the whole placement when a part overflows. I prefer to keep the current truncating meaning of int() and bound it instead. A small helper, wholePart, truncates and then clamps to int's min and max before converting. The update check then compares the clamped whole back to the original double, so a huge value still fails the test and yields -1, as any non-whole value does.

One edge case still needs a look: whether leadingNumber can ever return NaN. Clamping a NaN leaves it NaN, and the cast would again be undefined. The parameterised placement table gets a case whose second part is 99999999999999999999. It uses the same expected flags as the doubleSpaceGivesSixParts case, so it pins that the oversized state parses without misbehaving.